The application's central class has a name that says nothing about what it does. Anyone reading a call such as a file-existence check or a torque conversion has to already know that this class is the program's core facade. I want it renamed to something that describes its role, with every caller and the tests following, so the code reads plainly. Behaviour must not change: torque conversion, the file-existence check and line decoding should give exactly the results they give today.

Today the curve-file tests include app/palverin2006.h and have a case, TEST(Palverin2006, FacadeNamesReachTheSharedProcedures), that calls the static facade members: ConvertTorque, FileExists and DecodeLine. ConvertTorque only forwards to base::ConvertTorque. FileExists returns false unless QFileInfo reports a regular file that then opens read-only. Many other places call app::Palverin2006::FileExists directly, including LogicEditor::save, StatsSession::load, LadderFiles::mayWrite, DsmSession, MatchEditor, readLogicFile, LogicIoCollector, ParameterFileSession, LadderConverter and plcfile. The only problem is the name.

I could keep the old name as an alias for the new class. That would leave two names for the same thing and the unclear one would never go away. A full rename of the header, the class and the constructor is mechanical, so I'd rather do all of it at once: the source file moves to programcore, the constructor is renamed, and every include and qualified call is updated. Some of the same files also still use base/vbrules.h and vbVal, which are being renamed to numbertext and textValue in the same cleanup. I have to make sure those includes change together, or the build breaks partway through.

In this test file I change the include, the suite name and each call, and leave every expectation as it is. That keeps the behaviour pinned. Conversions between unit pairs still give 120, 10 and 100, and unit 7 still leaves the value at 10. FileExists is still true for a written file and false for a missing file and for a directory. DecodeLine's expected result stays unchanged too.